The checks and the storing of import rows are tied to the import dialog window, so they cannot be run or tested without a dialog. They should work on their own, and every import dialog should keep behaving as before. That includes the XML import: its headings, editable cells, row origins and refresh button.

The `Import` class is currently a modal window. The XML dialog leans on it in three places. It overrides `SetzeDialog` with a non-const list, calls the base, and then sets a heading per column up to `FeldAnzahl`. In `LeseQuelle` it calls the class-level `Import::SetzeHerkunft` for each row. Its refresh button calls `Aktualisiere`. I am turning `Import` into a windowless engine namespace that reads rows through an abstract row source. The dialog-side helpers therefore have to live on `ImportDialog`. The XML dialog must follow those names: the set-up override becomes `RichteEin` on a const list, since it only reads the list. The origin call becomes the dialog's own `SetzeHerkunft`, and the refresh calls `AktualisiereVorschau`.

I could move the XML reader onto the shared text-reading path the file dialog now uses. I don't, because the XML loop marks a cell editable only where that row's field is present, not a whole column. I keep that loop as it is. The file dialog, which also overrides set-up and refresh, needs the same renames. Tests should pin down three things. In the XML preview, only occupied cells are editable. Each row keeps its source record number. The headings still match the exported element names, and refresh rebuilds the preview.